The .uz2 compressor has a single fixed compression setting, so users cannot trade speed for size. Today a package can only be compressed one way. Users want to pick a compression level from the command line, fastest through smallest, with `--best` meaning smallest and a sensible default when no level is given. Every level must still write blocks exactly as the game writes and reads them, and zlib has to be able to inflate them. Files compressed by zlib, in the game's format, must still decompress correctly. Without this, users cannot tune speed against size or trust the result in game.

Right now `Compress` takes the input, a sink and a thread count, and that is all. It writes blocks of kLargestUncompressedBlock bytes, each one a zlib stream after its sizes, at one fixed setting. The test helper `RunOver` in this codec test passes only `threads` through. So the tests cover exactly one compression path: the size cases around the block boundary and the corpus round trip.

The codec now takes a level, running from kFastestLevel (1) to kSmallestLevel (12), with kDefaultLevel at 10. Those constants live beside the block code, and the level becomes a trailing parameter of `Compress` that defaults to kDefaultLevel, so existing callers keep working. In this test file I give `RunOver` a matching trailing `level` parameter with the same default and pass it into `Compress` only. `Decompress` takes no level, so the decompress branch stays as it is. I prefer the trailing default to a new overload or a separate test helper: the call sites that don't care about level stay unchanged, and it mirrors the codec's own signature.

The main risk is that some level behaves differently at the edges. The size-cases test already holds the hard inputs: an empty file, which must produce no block and empty output; sizes around the block's; and 100000 random bytes that don't compress, so their blocks are stored a little longer than the input and still have to stay within the limit. I wrap that whole body in a loop over every level from kFastestLevel to kSmallestLevel inclusive. The SCOPED_TRACE carries both the case name and the level, so a failure says which combination broke. Each iteration still asserts Done, checks bytesIn and bytesOut, checks layout with ExpectWrittenAsTheGameWrites, inflates back, and confirms Uz2Input opens the result at the original size.

The corpus test gets the same loop over levels. It rewrites the same packed file name each time, so I hoist the name out of the loop and keep `packed` declared outside it. The dependency comparison then runs once, against the last level's file, which is the smallest level. That is enough, since dependencies depend on the bytes held, not on how they were compressed.

The decompress side matters as well. Block inflation now goes through a libdeflate decompressor, while the game, and probably earlier versions of this tool, wrote blocks with zlib itself. So for every corpus package I also decompress `fixtures::Compressed(plain)`, the package as zlib compresses it, and expect Done and the exact plain bytes. That test gets a new name, CorpusPackagesRoundTripAtEveryLevelAndWithZlib, so the name says what it now covers. The fuzzer takes the opposite direction, with zlib inflating our blocks, so together both directions are covered.

Elsewhere, the program needs its level options and a test showing that each option's output matches the codec at that level. That test should also show that the last option given wins, that --best means 12, and that -d ignores a level. The fuzzer picks its level from the first byte. The pin-downs here are: every level round-trips every edge size within the game's block limits, and zlib-written files still inflate byte for byte.